Windows open each other through a string-keyed launcher call that takes an untyped argument list and returns a variant. Nothing checks how many arguments go in, or in what order and type. In frmPriorita the time-sheet and activity-workspace openings should be checked by the compiler like the other callers now are, so a mismatch cannot fail quietly at runtime.

Right now mnuRappProg_Click calls openWindow with kEntryInserimentoMandatoLumo03 and an initializer list holding the order number and the chosen programmer code. Each of these depends on the caller knowing the argument order, and that order is written only in comments in the entries header. The header now declares a WindowEntry next to each key, with a function type for its arguments and answer. Calling entryInserimentoMandatoLumo03.open and entryAttivita.open with the same values keeps the behaviour and makes the compiler check the arity and types. frmMain, Lumo03Panel and frmMandatoLumoXL are being moved to the same typed calls, so switching frmPriorita keeps it consistent with them.

Neither handler uses the result, so nothing here unpacks a Chosen. The number is still read before the window opens, and m_rigaMenu is still cleared and tornaAttiva called afterwards. A test should check that both menu items still send the same arguments in the same order.